The fault seam's simulated full disc is stricter than a real one. Once it is armed, every later write and flush of the watched file fails, including one that only overwrites bytes the file already has. A refused stream simply drops what it held. Its error indicator stays clear, and what it reads next need not match the file. A failed read also leaves the indicator clear, so callers take it for end of file. I want a full disc to refuse only bytes that would lengthen the file. A stream the seam refuses, and a failed read, should leave the stream as the C library leaves it.

Today `decide` returns a bare errno. Once a `full` entry is due, it stores `m_fullError`, and from then on every write or flush pass gets that error before any other entry is looked at. `zyrFault_fwrite` asks `isFull()` and, if so, purges the stream and returns 0. `zyrFault_fflush`, `zyrFault_fclose` and `zyrFault_fseeko` each repeat the same purge-and-fail block. `zyrFault_write` writes nothing. `zyrFault_copyFileRange` fails outright. So rewriting a record in the middle of a file on a "full" disc fails, which a real disc would never do. Tests built on the seam therefore exercise recovery paths that cannot happen. The stream is also left with its error flag clear and a purged buffer that may still pass for read-ahead.

I will make `decide` return a small verdict: the error, and whether it is the full disc's. Only an ordinary entry counts and traces a failure inside `decide`. A full-disc error is returned without being counted, because whether it fails depends on where the bytes go. Callers then ask `fstat` how much of the span lies below the current size. If everything fits, the real call goes through. If not, the part that fits is written with `pwrite` at the position of the held bytes (`ftello` minus `__fpending`), and the rest is lost. The stream is repositioned where the disc stopped, and the failure is counted through a helper that takes the mutex. For the descriptor calls, the same test uses `lseek(fd, 0, SEEK_CUR)`.

I could have kept `isFull()` and counted failures as before. But then overwrites would show up in `zyrFault_failures()` as failures that never happened. Counting at the point of real refusal keeps that number honest. The per-entry loop also changes. Ordinary entries and the arming of the full error no longer exclude each other, so a due `full` entry still arms even when another entry already decided this pass, and the first matching entry wins.

For stream state, a new `refused` helper purges the buffer and empties the read and write pointers to the buffer base. A purged buffer can otherwise look like read-ahead, and a later read would return stale bytes. It then seeks to the given position and sets `_IO_ERR_SEEN` under the stream lock. The non-full fwrite path gets this too: after landing half and flushing, it marks the error. The three flush-before-an-operation sites collapse into one `flushHeld`. Failed `fread` and `fgets` now set the error indicator as well. That lets callers tell a failed read from end of file, so callers elsewhere probably need to clear the indicator before reading and check it after a short read.

Edge cases: a stream with nothing held, where `heldAt` is just the position. An unknown position (`ftello` below 0), where nothing lands and no reposition happens. A write starting at or past the end, where `fitting` gives 0. `size` of 0 in fwrite, which must not be divided by. A `pwrite` that itself fails, where the call fails anyway. The count that fwrite returns must cover only new bytes that landed beyond what the stream already held.

The test should open a file, arm `full@2,read@2`, and write and flush eight bytes. It should then seek to 6 and write three bytes, expecting two to land, `ENOSPC`, `ferror` set and position 8. An overwrite at 0 must succeed, and the file must read back with the overwrite and the two landed bytes. The second read should fail with `EIO`, return half of the eight bytes it asked for, and set `ferror`. `zyrFault_failures()` must read exactly 2. The existing full-disc environment test keeps its expectations, but its name should say that it concerns writes that lengthen the file.